The HTTP client tests leave several behaviours unpinned. A window keeps one client for its whole run, but nothing checks that a GET after a POST on the same client carries nothing from that post, or that the client still works, with its cookies, after a stall, an error status or a refused connection. Other 2xx statuses, 308, 400, 403, 407 and 503, and 401/407 replies that carry an authentication challenge, are untested. A proxy set in the environment might be used without anyone noticing. The client must talk to the catalogue directly and keep working after failures, and the tests should prove it.

Right now the GET test builds a fresh HttpClient and checks the raw request byte for byte. The status tests cover 204 and 200 on the success side. On the failure side they loop over 301, 302, 303, 307, 401, 404 and 500, each with a Location header, and expect HttpError and exactly one request at the server. Every test either builds a throwaway client or goes through postWithReply, so nothing exercises a client that has already done something. The real window keeps a single client for its whole run, which is the case I care about.

A reused client can go wrong in two ways I want tests for. First, state from a POST can stay on the client and leak into a later GET: the method, a body, or a Content-Type or Content-Length header. So the GET test should post to list.php on the same client, clear the recorded requests, and then expect the same exact raw GET as before. Second, a failed request might leave the client broken. The new test sets a cookie through list.php and then makes three requests fail. The first uses a neverAnswer reply with stallTimeoutMs at 1000. The second gets a 500. The third is a GET to port 1, where nothing listens. After that a plain POST must return "OK" and still send "sid=kept" as its Cookie. I still need to check that the fixture puts httpSettings back after a test, so the shorter stall timeout does not carry over into later tests.

For statuses, I add 201, 202, 203 and 299, which must come back like 200. The failure list grows to 308, 400, 403, 407 and 503. 401 and 407 replies now carry WWW-Authenticate and Proxy-Authenticate challenges. A client that answers such a challenge would send a second request, so the existing check for exactly one request at the server catches it. The test server's reasonPhrase must also learn 407, so that reply reads properly.

Proxies are the last gap. If the client honours https_proxy or all_proxy, a dead proxy in a user's environment would make every request fail. I want a scoped helper in this file. It saves the six proxy variables, lower and upper case, including no_proxy and NO_PROXY. It unsets them all and points the four HTTPS-relevant ones at 127.0.0.1 port 9. On exit it unsets them again and restores whatever was saved. Clearing no_proxy matters: a developer's NO_PROXY often lists 127.0.0.1, and the test would then pass without proving anything. The test expects a normal "OK", and for good measure that no Proxy-Connection header reaches the server. How the client turns proxy use off is a question for its own code, probably an explicit "no proxy" option in the transport it uses.

The helper needs <cstdlib> for getenv, setenv and unsetenv. It also uses std::vector, std::string and std::pair, so I should check those headers are already included at the top of the file. Environment changes affect the whole process, so the helper only works while tests in this binary run one at a time, which seems to be the case.

Some of this depends on the test server. A stalled request only frees its server slot if the server notices the peer hanging up. The stop path and the waiting logic are changing there anyway, so I should confirm the neverAnswer case ends cleanly when the client gives up after its stall timeout.